The control window has three small annoyances. Its captions are set in the inherited font at 11 pixels, and some of them, such as "10^6" and "Total time", do not fit their boxes whole. Labels at the window's left edge sit right against it. When the program writes a value longer than its box, the field shows the end rather than the start. There is also no quick way to take the current field values out of the window, for example into a note or a bug report. Captions should draw whole, edge labels should have a little room, and all values should be copyable at once.

Today the constructor takes the widget's own font, sets it to 11 pixels with a SemiCondensed stretch and applies it to the whole window. The captions are sized for a small, narrow face: "10^6" has 25 pixels and "Total time" 49. Because the family is whatever the system default happens to be, how narrow the font really is depends on the machine, and captions get clipped. I want to name the family outright instead: DejaVu Sans at 10 pixels, still SemiCondensed. That stretch should pick DejaVu Sans Condensed where fonts-dejavu-extra is installed, and it still narrows the regular face where the condensed one is missing. I will put this in a small `captionFont()` helper so that the sizing note sits next to the one place that relies on it.

The `showText` helper writes a QLineEdit only when its text differs, which keeps the cursor of a field being typed into. When the program does write a field, though, the cursor is left at the end, so a long value shows its tail. I will keep the early return for equal text, so typing is still never disturbed. After each real write from the model I will also call `setCursorPosition(0)`, so that a value the program wrote shows its beginning. Labels and buttons go through `showText` unchanged.

For labels whose design places them at `left == 0`, I will set a small indent of 2 pixels so the first letter comes off the frame. Labels placed elsewhere keep their exact positions, because the layout is given in twips from the control table and shifting them would break the alignment with their fields.

For copying, a context-menu action suits this window better than a new button, since the window's layout is fixed by the control table. I will add a "Copy Values" QAction that puts every text field on the clipboard as one `name<TAB>text` line, in the control table's order. Only `ControlKind::TextField` entries count: labels and buttons carry no values. The text is read from `form1_` rather than from the widgets, so it matches what the model holds. The display window is gaining Save and Copy Picture actions at the same time, and both windows call a shared `useActionsMenu` helper. That helper probably turns the widget's actions into its context menu. This window's action has no shortcut, so Ctrl+C in a field still copies that field's text.

Tests should check several things. The copied text should contain exactly one line per text field, in table order, each line tab-separated and ending with a newline. A long value written by the model should leave the cursor at 0, while a field whose text already equals the model's keeps the user's cursor. A label at the left edge should have an indent of 2 and the others should not. The window font should be 10 pixels.